When the PostgreSQL server process behind an import stops answering but its host stays up, the import hangs indefinitely. The operating system keeps acknowledging TCP and keepalive probes, so the client never sees a lost connection. A run should wait for the server only for a bounded time. That bound must be longer than a legitimate wait for a locked row. After it, the run should end exactly as it does on a cut connection: later bookings and the commit are reported as failed, nothing is stored, and running the same file again stores every booking.

Today the transaction code sends its statements with PQexec and reads pipeline results with PQgetResult. Both block until the server answers. The connect keywords turn on TCP keepalives, and their comment says a server that vanishes is noticed within about two minutes instead of never. That covers a vanished host. It does not cover a server process that is alive but not answering. If the backend is suspended, for example with SIGSTOP or by a hung process, the kernel on the server still acknowledges data and keepalive probes. The connection looks healthy, so the import waits forever.

A server-side statement_timeout cannot help, because the stopped process never runs its own timer. A kernel-level timeout on unacknowledged data cannot help either, because the data is acknowledged. The bound has to come from the client. My plan is to put the connection into non-blocking mode and wait on its socket with a deadline. Sending and reading then go through a helper that polls the socket, and the platform layer gets a poll and a shutdown for both POSIX and Windows. When the deadline passes, I shut the socket down, so every later statement and the commit fail the same way they do on a lost connection. That lets the existing reporting carry the rest of the run.

The deadline must not cut off a legitimate wait for a row that another transaction holds. That wait is bounded by lock_timeout. So at connect I read the server's setting, take the smaller of it (when it is non-zero) and our own bound, set the session to that value, and make the answer deadline that lock wait plus a margin. With the test database set to a 1 s lock_timeout, the deadline becomes that second plus the margin, which the test's comment puts at one minute.

Around this work I also tidy a few related things. Connect asks for target_session_attrs read-write, so a service of several hosts lands on a primary. Read-only or hot-standby refusals map to -16000. The transaction begins with all constraints immediate, so a deferred constraint fails its own booking and not the whole commit. These are background for the test I am writing here.

The test runs a 100000-booking dta file with the lock wait set to 1 s. It polls pg_stat_activity for a backend whose application name is brindlecot and whose backend_xid is set, meaning the run has actually written rows. It then sends that backend SIGSTOP. It checks several things: exit status 255, at least 60 seconds between the stop and the end of the run (so the deadline ended the run, not the end of the file), an "Insert-Fehler: -" and a "dbCommit-Fehler: -" line in the log, and no bookings stored. It then re-runs the file and expects every booking.

Some edge cases need care. The backend must be sent CONT before any expectation can abort the test, so the server is never left frozen. If no writing backend shows up within the polling window, the assertion reports the exit status the import ended with. Before the re-run, the test waits for the old backend to leave pg_stat_activity. Until it notices the closed socket and rolls back, it probably still holds locks on the inserted keys, and the re-run would hit the 1 s lock wait and fail. The test skips on Windows because it relies on POSIX signals, and it gives the runs a generous timeout of 300.